The date-time format tests no longer match the layout the rest of the sources follow. One assertion in the number-field test runs past the line-length limit, and the month-name assertion in the names test is wrapped differently from how the formatter now lays out the same expression. Since neighbouring sources are being brought into the same shape, this file should follow too, so that a formatting pass leaves it untouched and later reviews show only real edits.

In the NumberFieldsAndRepeatCounts test, the first EXPECT_EQ puts the formatted call and the expected "2000-02-05 03:04:05.006" on one line, which goes past the column limit. In NamesAndMarkers, the "MMM MMMMM" check splits its expected value across two lines, starting with std::string(timeNames.monthName(2, false).c_str()) on a line of its own. The formatter, probably the project's clang-format setup, does not produce either layout. Related sources are being reformatted the same way: a long Gregorian-cutover condition gets wrapped, and a case table and an initializer list get re-aligned. This file only needs its two stray spots to agree with that style.

The fix is layout only. I break the long assertion after the first argument and put the expected string on a continuation line aligned under it. I pull the month-name expectation back onto the EXPECT_EQ line and let the trailing concatenation continue underneath, which is how the formatter wants it. I could wrap the second one by hand some other way, but any layout the tool would undo just returns on the next pass, so I take its output as it is. No tokens change. The pictures, the expected strings, the englishNames() early return and the weekday checks all stay exactly as they are. Because the assertions do not change, the tests need no new cases; the existing ones should behave identically. The only check worth making is that running the formatter over the file afterwards produces no further changes.